Line shapes published through the renderable factory are drawn garbled when they hold more vertices than a 16-bit index can reach. The wrong lines appear with no hint of what went wrong. An oversized shape should be refused rather than drawn scrambled, and the refusal should be reported clearly enough to name the shape at fault.

PublishLineShape takes a LineShape filled in by the caller's draw callback and hands its vertices to the renderable's mesh builder. It then sets the lines. Lines index their vertices with 16 bits, so a shape with more vertices than those indices reach wraps around onto earlier vertices and draws nonsense. Nothing checks the count today, so the shape is published anyway and the failure is silent.

I check the vertex count right after draw runs and before GetOrCreateRenderable. The limit is the uint16 maximum plus one, computed in size_t so the sum cannot overflow. When the count is over, I log an error through SMessageLog that names the shape and gives its vertex count, and I return nullptr, which the function already returns on an earlier path. Splitting the shape across several renderables is a possible alternative, but refusing is simpler, unlike how the text widget caps its glyph quads by drawing only up to the cap. Callers should be checked to confirm they handle a null result. A test should pin down the boundary: exactly 65536 vertices still publishes, and 65537 returns null and logs the error.